When a Clear command restarts the program, the old process stays alive waiting on the new one. That keeps a waiting process and its memory around. The exit status callers see is also not the new program's own status. The restart should replace the running process instead, so the final exit status is the one the restarted program reports.

Today EndProgram handles kRestart and kRestartWithReplay by calling HandBackUnreadInput and then StartProcess(argv, true). It waits for the child and calls ExitProcess(0) whenever the child exits with 0 or 3. So the parent lingers for the child's whole lifetime with its memory still held, and a child that ends abnormally (3) is reported as success. I plan to hand on the unread input and get back a descriptor, then call ReplaceProcessImage(argv, handedOn) so the new program takes this process's place. If the replacement returns, we fall through to the existing "attempt to CLEAR ... failed" message. The other end paths also get a closer look: output files are finished before exit, and a failed console write is reported as abnormal, written to stderr.

The transcript test TruncationRestartsReplayingTheLinesBefore must change. Its expected exit code moves from 0 to 3, because the recorder's status now passes straight through instead of being folded into 0. The test should still check args.txt and the replay contents.